Nearly every GUI test begins the same way: it builds an AppFixture and starts the main window on the sample ROM. Those same two lines are repeated across the resize dialog, palette, text, actor, map selection and backup tests. The setup should live in one shared place, so each test body holds only what it checks and any change to the startup needs one edit.

In the resize dialog tests, MapGrowsAndShrinksOnlyAsConfirmed and CountsRefillTheListsAndUndo each start by creating an AppFixture f and binding frmMain& w from f.startWithSample(). A gtest fixture that owns f and exposes w fits this better than a helper function, because the test bodies already use `f` and `w` by name. With TEST_F those names become members and the bodies stay unchanged. A shared SampleWindow fixture probably already exists or is being added in the common test support. I alias it locally as ResizeDialog, the current suite name, so the suite names in test output stay the same.

Tests that do not start from the sample cannot join the fixture. In the actor and text files, those tests get a separate suite name, because gtest does not allow TEST and TEST_F in the same suite. Both resize tests here fit the fixture, so that problem does not arise in this file. The behaviour to pin down is unchanged: both tests should pass exactly as they do now, just with the fixture doing the setup.